The Acacia Avenue sold-prices test page is copied out in full across several test files, one of them a shared test header. The run rigs that wire up every recorded port of a valuation run are duplicated in the same way. Keep one copy of each, so a change to the page or the ports is made once and cannot drift between files.

This header defines kAcaciaPage inline inside korvane::test. The page has £180,000 for 3 Acacia Avenue and an average of £250,000. The loopback test and the service-fault test each carry their own kPage with the same bytes. Those tests, and the scripted-pages test, also each build a rig with the same members: TempDir, Journal, FakeInputs, the recording progress, report, waiter, browser and message boxes, RunBuffer, and WorkFolder. Each rig's constructor also creates the work folder.

I am moving the page and the shared rig into a new support/run_rig.h. It will hold a base rig that exposes ports(pages), so each test keeps only its own PageSource. This header then drops its copy and includes run_rig.h, so code that uses test::kAcaciaPage through this header still compiles. The page bytes must not change, since tests compare the saved entityHtml with the page plus "\r\n". The existing loopback test that reads back entityHtml is what pins this down.